Several things about curve-built items (lathe, line, loft) are wrong or missing. Undo reads the stored item back by appending fresh curve records instead of refilling the ones already there. Documents whose writer put the surface's texture, property and name chunks in the other order fail to load. The edit curves, the soft-edit falloff and strokes drawn on a map never appear in the views. The mirror clone toggle shows nothing. Deselecting a curve makes the item vanish from the views. Rebuilds report nothing in the title. SetTexture checks its arguments against hard-coded numbers.

Today, when a stored form of the item is read back into a live item, which is how undo works, each edit-curve id arriving through QueryById pushes a new EditCurve onto records_. A live item that already owns its records therefore gains copies instead of being restored, and any record the stored form lacks is never dropped. I plan to have Load start a count of records read. While that count is set, QueryById hands back the existing record at that index and only appends once it runs past the end. FinishLoad then resizes records_ to the number actually read. It must also clear selected_ if the selection now points past the end, and reset the count so that later ids append as before. Keeping the existing objects, rather than clearing records_ and rebuilding them, probably matters because other parts of the program may hold pointers to those records; that is worth checking.

ReadDocument reads the surface's flat chunks in a fixed order: textures, then properties, then name, each gated by a flag. Some writers emit them in another order, so a fixed sequence reads the wrong payload. The surface should instead read chunks one at a time by their tag until none is left. The flags set by ReadFlags may then no longer decide what gets read. A test should load the same content written in both orders and get identical textures, properties and name.

Drawing the curves needs a per-item entry point that the scene's curve pass can call with a context. The context carries the line batch, the scene, whether curves show and whether curve display is on, an optional soft edit (centre and falloff), and an optional stroke being drawn on a map. Within a visible layer, every record draws in the shown colour when showCurves is set. For the selected item, the selected record draws its falloff while a widget runs and the selected colour otherwise. When curve display is on, the other records draw in the normal colour, or dimmed when some record is selected, and the axis curves draw when the item has an axis. A map stroke that is not excluded is mapped through EvaluateAt, with its x and y clamped to 0..1. Any sample that fails to evaluate is skipped rather than drawn at the origin.

Render ignores flag 1, so the mirror clone never appears. When the flag is set, I draw an extra pass under the mirror transform with face set, because the mirror in x reverses winding. Then I reset the world transform and draw the normal pass. Wrapping the existing choice between mesh points and surface in a small lambda lets both passes share it.

DeselectCurve clears the geometry and only marks the item changed, so nothing refills the buffer and the item disappears until something else rebuilds it. Deferring a rebuild fixes that. Rebuild should also time each stage with std::clock and show the triangle count, followed by the stage timings, as a held title. For the selected curve, a redraw that forwards to the record and dirties the views is also needed.

SetTexture currently accepts a kind from 0 to 8 and an index from -1 to 99. I want to check against TextureSlots::kSlotCount and TextureNames::kCapacity so that the bounds follow the tables. With the lower bound at 0, an index of -1 now returns early instead of reaching SetTextureIndex. Tests should cover an undo that ends with fewer records, including a selection that falls past the end, and the edges of the new texture bounds.